Typing in a table cell is slow on large tables. Each keystroke in a cell makes the paged layout engine lay out the whole table again. That means every cell's text, every cell format's paddings and alignment, and every row. The cost grows with table size even though only one cell changed. An edit inside a table should redo only the cells it touched and the rows it actually affects. The result must stay identical to a fresh layout, including after cells are merged or split and rows are inserted or removed.

Today `TableBox` keeps only the column geometry and the grid's row and column counts. `LayoutChange` already narrows root-level work to the changed blocks through `RunRoot`. Once it reaches a table, though, `LayoutTable` has no way to know which positions changed, so it rebuilds everything. That includes looking up each cell's paddings through the cell format, which is probably the costliest part. My plan is to give `PageEngine` a `changeFrom_`/`changeTo_` pair. It is set only around the `RunRoot` call in `LayoutChange` and reset to -1 afterwards, so any other layout still counts as a whole one.

On `TableBox` I'll cache several things from the last layout. Per grid place: each cell's unbounded minimum and maximum extents under both wrap modes, the grid cell covering it, the paddings and vertical alignment of the cell starting there, its content height, and the width it was laid out at. Per row: start positions and raw heights. Per table: the laid top, whether the table was dropped to the next page, and the row count, column count and `QTextTableFormat` used. I cache paddings and alignment separately from extents because a cell's borders are shared. Editing one cell has to invalidate the looks of its neighbours too, but it leaves their text extents alone.

The reuse guard must be strict. The row count, column count and format must match, there must be no child frames, and the cached grid must cover every place. If any touched cell's row span or column span differs from the cache, everything is dropped and rebuilt. That is how merges and splits are caught. A row insert or removal shows up as a count mismatch. The test should apply a merge, a split, a row insert and a row removal, each followed by typing. After each step it should compare the result against a fresh layout.